When the search decides that the last letters of a Playfair ciphertext are padding, for example nulls like XQX that fill out a group of five, the break window still lists those letters as pairs. It also still includes them in the true plaintext and in the counts. They should be set aside and named in the status, in the same way as a lone odd letter, so the result the user sees matches what was actually broken.

Today `cipherLetters()` returns `m_inputCipher` whole whenever the input is readable, and `truePlaintext()` hands back `m_truePlain` as it is. Only the letters read aside before the search (`m_setAside`) are kept out. The search now tells how many trailing letters it read as padding, through `m_report.padding`. So I'm adding a private `paddingRead()` that gives that count once a search has run and found something, and 0 otherwise. Both accessors move out of line and chop that many letters, clamped with `std::min` to the string's size so a short string can't underflow. Because the count is 0 before a result exists, nothing changes until the search reports.

Everything that consumes these values has to follow. The in-place percentage should compare against the chopped true plaintext. The short-text note should count `m_letters.size() - paddingRead()`. The set-aside note should prepend the padded tail to `m_setAside` and use a wording that says the plaintext reads better without those letters. A test should feed "BMODZ BKRUE BQXQX", report padding 2, and then check that the pairs stop at "BMODZBKRUEBQ" and that the status names "XQX".